The recognition mode travels through the app as a bare integer, and option values, quota keys and allowances are spread across switch statements. Any integer can be passed where a mode is meant. The settings tests even pass a stray 3 and expect an empty quota. The capture window also has to call back into its services to find out which mode it is working in, so nothing records which mode it was opened for. I want the mode to be a proper type that is checked everywhere it is used. The capture window should receive its mode when it opens, and tests should be able to confirm that mode.

Today `Settings`, the main window handler and the capture services all take and return `std::int32_t` or `int` modes, compared against `mode_normal`, `mode_accurate`, `mode_offline` and `mode_none`. `count_key` switches on the integer to pick "fr0" or "fr1". `reset_quota` writes option "1" and the two allowances by hand. `MainWindowServices::open_capture_window` takes no argument. Once the capture window is open, it asks `CaptureServices::recognition_mode()` which mode the user picked. In the main window tests, a recognize click is only counted through `captures_opened`, so a test could never catch the window opening in the wrong mode.

The root problem is that the mode is just a number. The compiler cannot tell a mode from a count, and every place that maps a mode to its quota key or option text carries its own switch. The callback design makes things worse. The mode the capture window uses is whatever the services report when the window asks, not what the main window decided when it checked the quota. Those two could drift apart.

I'm making the mode a scoped enum, `RecognitionMode`, with `none`, `normal`, `accurate` and `offline`. The per-mode facts move into a table that `mode_row` and `recognition_modes()` expose: option text, quota key and daily allowance. `count_key` then reads `row->quota_key`. `reset_quota` writes the normal row's option and loops over every row that has a quota key, so adding a mode doesn't require editing several switches.

For the capture window I considered keeping `recognition_mode()` on the services and only changing its return type. I'd rather pass the mode in. `open_capture_window` takes the mode in both the main window services and the capture window's own opening function, and `recognition_mode()` leaves `CaptureServices`. That way the mode the main window checked the quota for is exactly the mode the capture window charges.

The edge cases mostly carry over. Option "4" still maps to `none` and opens nothing. Offline has no quota key, so its quota text is empty and its left count is 0. That case replaces the old raw-3 entry in the settings quota table, since an arbitrary integer can no longer be written. Offline still opens capture even when both counts are used up or broken. Normal and accurate still refuse and show their used-up message at zero, below zero, or with a broken count.

Every caller and test has to switch to the enum. That includes `Settings::charge_quota`, `quota_left`, `quota_text` and `save_option`, the recorded capture services and their quota map, and the Win32 store tests. gtest messages should print readable mode names, so the tests probably need a shared printer, which I'll put in a test-support header and include wherever the enum is compared.

In the main window tests, the fake services record each mode handed to `open_capture_window` in a `capture_modes` vector. The recognize cases then hold an optional expected mode instead of a bool. The count check stays, and when a capture is expected the recorded modes must equal exactly that one mode. Window visibility follows `has_value()`. The start cases compare the handler's mode against enum values. The radio tests check that clicking accurate or offline and then recognize hands over that mode. The test that shows the window again still expects the counts to be re-read as 49 and 9.